The phone simulator's test suite is repetitive. The questions third-party software asks first (identity, IMSI, SIM PIN state, signal quality, and a typical reset-and-configure line) are split across two tests in different suites. The status half also runs against the default profile, apart from the identity checks. The goal is a leaner suite where each behaviour is pinned once, in the place a reader would look. Coverage must stay the same, and no test should be left as a near-duplicate of another.

Today `PhoneFraming.IdentificationCommandsGiveTheProfileIdentity` drives the "nokia" profile through ATI, AT+CGMI, AT+CGMR, AT+CGSN, the test form AT+CGMI=? and lowercase at+gmi. Separately, `PhoneSettings.ThirdPartyStatusQueries` uses a default `PhoneHarness` for AT+CPIN?, AT+CSQ, AT+CIMI and the compound line AT&FE0&C1&D2S7=60. These are the same kind of check: what a host asks a phone it has just met. Keeping them apart costs a harness and a test name. It also hides that the answers come from the profile. The status test sits among error-mode settings, where it does not belong.

I want to fold the four status queries into the identification test and rename it to say that identification and status both answer from the profile. A short comment will explain why these come first. Because that test runs on the nokia profile, the AT+CIMI expectation becomes that profile's IMSI, 234159876543210, not the default's 234150123456789. This actually tightens the check: the IMSI must come from the selected profile. CPIN READY, CSQ 21,99 and the OK for the compound configuration line stay as they were. I am assuming the nokia profile reports those the same as the default. That needs a run to confirm.

The same tidy-up goes through the sibling suites. CPBF moves into the phone book range-reading test. Parser fuzzing is left to the fuzz target. Profile-shape checks are left to the tests that use each profile. Afterwards I should check that nothing else in this file still needs the removed test's harness.